When a program is started with SIGCHLD ignored, a setting that survives exec, boundedprocess::run can never learn how its child ended. It therefore gives no answer even when the child succeeded. A good answer should still come back in that case, a failed or aborted child should still give none, and the program's own SIGCHLD setting should be left as it was.

Today, under an ignored SIGCHLD, the kernel reaps the child unseen, so waiting for it yields no exit status. run then treats every child as one whose end is unknown and returns nothing. The existing test only checks that failed and aborted children give none, which holds trivially because nothing ever succeeds there. I want run to put the default disposition back while a child runs and restore the caller's setting afterwards. A small RAII guard declared after the early checks, just before the pipe and fork, does this, so every return path restores it. The other route would be to report a missing status as none, which is the behaviour being replaced. Making callers avoid SIG_IGN themselves is not something run can require. A side effect is that for as long as the guard lives, which is most of run, the whole process has the default disposition. That still needs a look if other threads depend on it.

The test should ignore SIGCHLD and then check three things: a child returning "svar" gives that answer, and a child that throws or calls std::abort gives none. It should also read the disposition when restoring it and check it is still SIG_IGN, proving run put back what the program had. The test name changes to say the program still learns how its children ended.